When a command gets a leading numeric argument that isn't a number from 0 to 255, the tool reports it late, from inside the command runner. By then the connection may already be set up. Its wording and format also differ from every other argument error. Bad numbers should be rejected during argument parsing and reported alongside the other usage errors, before any device work starts.

Right now ParseCtlArguments checks the command and the argument count. The byte check only happens later in sRun, which looks up the command again with sFindCommand and runs sByte over the first def->numbers arguments. On failure it prints its own "Error: ... aErrParam" message straight to stderr and returns 1. So this one kind of bad input bypasses the shared error string that the parser fills in. It also runs after whatever the caller does between parsing and sRun, which probably includes opening the link. sRun's repeated lookup and its null-def check are just defensive duplication.

I'll move the loop into ParseCtlArguments, right after the argument-count check, so indexing o->args[i] stays within bounds. The parsed bytes go into a new numbers[3] array on CtlOptions, and on failure I set *error to say the value "is not a number from 0 to 255". sRun then just reads o.numbers, and it no longer needs the lookup or its own message. Keeping the bytes in the options, rather than parsing again in sRun, means only one place converts them. A test should cover three things: a non-numeric argument, and 256, for a command with numbers, both make the parser return false with that message; 0 and 255 are accepted and stored; and non-number arguments such as slot-read's third are left alone.